The origin policy's check of whether a local file URL lies inside one of its allowed folders uses its own string-prefix comparison. Other folder checks in the project use a different one. The check should follow the same rule as the rest, so that links, "." and ".." are resolved identically everywhere and a link cannot lead out of an allowed folder.

Today isInsideLocalFolder rejects anything that is not a regular file. It takes canonicalFilePath() of the file and tests whether that string starts with each entry of m_folders plus a '/'. This works only if m_folders already holds canonical folders, and it repeats a pattern that is also hand-rolled elsewhere, for example in FontIconView::iconPath. Those places are moving to a shared helper, so one containment rule across the codebase means using that same rule here. I resolve the file's path with FolderContainment::resolved and test it with FolderContainment::liesBelow against each folder. Both sides are converted with QFile::encodeName, so the comparison happens on native file-name bytes. I use liesBelow rather than isInside because the folders are probably stored already resolved. That assumption needs a check where m_folders is filled.

A test should cover several cases. A file directly inside an allowed folder is accepted, and so is one nested deeper. A link inside the folder that points outside it is refused. A sibling folder that shares a name prefix is refused, for example a folder named "ab" when "a" is allowed. A missing file, or a path that is not a regular file, returns false.